The two window test fixtures, one for photo states and one for screenshots of photo states, each carry their own copy of the same helpers. Both show and activate the window, settle until a condition holds, and type a key through the window. The copies can drift apart. Both fixtures should use one shared version, so a fix to showing the window, waiting, or key handling reaches both at once.

Today the shared ComposedWindow test helper only knows how to advance time past the fades and settle. Each fixture built on it writes the same setup on its own. It resizes and shows the window, waits for exposure, activates it and waits for it to become active, then settles and moves past the fades. Each also keeps a bounded settle-and-wait loop of 500 turns with a 10 ms wait, and a key press sent through the window handle. The screenshot fixture's press also moves past the fades afterwards, while the other fixture's press does not.

I'll put these three pieces on ComposedWindow as showActive(width, height), settleUntil and press. That needs gtest, QTest and functional included there, since showActive uses ASSERT_TRUE. ASSERT_TRUE inside a void helper only returns from the helper, which matches the current behaviour in the fixtures. The photo-states fixture then just calls showActive(1280, 800). The screenshot fixture keeps its own press, which calls ComposedWindow::press and then pastFades, so its extra step stays. The existing tests are the check: they should still pass, and the screenshots should stay the same.